The shared UI helpers that the tarvo editor uses still sit in a flat `lib/` include location and in a bare `ui` namespace, so it is unclear which code belongs to the shared toolkit and which belongs to this plug-in. A `ui::` name in tarvo's own code can look local to tarvo. The shared widgets, fonts, layout probe and pitch-source panel should live under a `common` umbrella. Plug-in code should include them from there and refer to them by a qualified name that shows they are shared. The UI must look and behave exactly as it does now.

The main panel draws the title row, the controls card with the RATE and ON HARMONIC choice rows, the knob columns, and the Advanced page's SNAP TO SEMITONE toggle. It does this largely through helpers reached as `ui::` and included from `<lib/...>`: `text_size`, `px`, `knob`, `selectable_label`, `Row`, `Card`, `IdScope`, `probe_last_item`, `pitch_source_panel` and the palette constants. Nothing in this file defines those helpers. They are shared toolkit code, and both the path and the namespace currently hide that.

The shared code is moving to a `common/ui` include tree and a `common::ui` namespace. The DSP helpers follow the same pattern as `common::dsp`, for example `note_name`, which readouts uses. This file then needs two changes. Its includes switch from `<lib/fonts.hpp>`, `<lib/layout_probe.hpp>`, `<lib/pitch_source.hpp>` and `<lib/widgets.hpp>` to their `common/ui` counterparts. Every `ui::` reference also needs the new qualifier, and that includes the `using ui::Family` declaration inside the anonymous namespace.

I could add a namespace alias such as `namespace ui = common::ui;` inside `tarvo`, and the bodies would stay untouched. I don't want that, because it brings back exactly the ambiguity this move removes: a reader would again see `ui::` and not know it is shared. Full qualification is noisier, but it is explicit and greppable. I keep `using common::ui::Family`, though, because that enum is used on many lines and the short name is unambiguous. Some lines get longer, for example the `fixed` sum in `choice_padding` and the `field_width` clamp. A formatter pass can rewrap them later. For now the arithmetic matters more than the layout.

Correctness comes down to every call resolving to the same function it resolves to today. Nothing may silently change overloads. `px` has both float and ImVec2 forms here, and `selectable_label` is called both with and without an explicit size argument. If any symbol were missed, the build would fail rather than misbehave, so the compiler is my main check. I also need to leave `clapfw::ChoiceVariant` and the `ImGui::` calls alone, because they are not part of this move. The constants `HEADING_GAP`, `GROUP_GAP`, `KNOB_SIZE`, `ACCENT_BAR` and `CONTROL_LABEL_SIZE` are used unqualified, so they probably belong to the panel's own header and need no prefix. I should confirm that after the rename.

Other files have to move in step. Readouts, the editor and the screenshot tool all include shared `<lib/...>` headers and use `ui::`. Plug-in headers move too: `lib/tarvo_param_table.hpp` becomes `tarvo/model/...` and `lib/tarvo_editor.hpp` becomes `tarvo/ui/...`. The test harness moves to `common/ui/testing` and the A1 fixture moves to `tarvo/ui/testing`. The build's include directories must expose the new roots, and any leftover `<lib/...>` include elsewhere in the project still needs a search.

Since behaviour must not change, the test to rely on is the existing layout-probe and screenshot run. Probe names such as "knob:", "rate:", "harmonic:", "bypass", "snap" and "page:" must all still be found. Their rectangles should match what they were before, the detail click should still land, and the rendered image at 980×716 should be unchanged. A clean compile of all the UI targets is the other half of the check.